The run time's file errors only understand POSIX errno values, so Windows builds misreport failures and the PDF output code cannot use portable standard-library file operations. Windows error codes and std::filesystem failures should map to the same run-time error numbers and messages that users already see.

Today IoError can be built only from the run time's own code or from an errno, through fromErrno and its table. The PDF output code is moving from POSIX calls such as stat, mkstemps and TMPDIR to std::filesystem, which reports failures as std::error_code. On Windows, the filesystem library's system category carries GetLastError values, not errno, so passing error.value() straight to fromErrno would return the wrong numbers. I am adding fromErrorCode: on Windows, a system-category code goes to a new fromWindowsError, and every other code goes to fromErrno. That keeps one mapping table for each platform instead of a translation at every call site. The header now needs cstdint for the uint32_t parameter and system_error for std::error_code.

The Windows mapping gets its own test, and it should match what the POSIX twins get. Not found is 2 and path not found is 3. A sharing or lock violation is access denied. Disk full is 101. Error 4 gives 4, errors 5 and 19 give access denied, and everything else falls to device failure 31 and never to Windows' own number. EDQUOT also needs an ifdef, since some platforms lack it.